Converting a very large UTF-16 text (such as a packet before it is parsed) to UTF-8 walks the text twice: once to count the bytes and once to write them. For text that is mostly ASCII, the conversion should take a single pass while still giving the same UTF-8, with lone surrogates replaced.

Today `ReadPacket` calls `Utf8Length` to size an uncleared buffer and then `WriteUtf8` to fill it, so every packet is read twice, and the packets are the texts too large for that. I want one exported call that returns UTF-8 in a buffer it owns, together with its size. It first allocates room for the text as ASCII plus an eighth more (`text.size() + text.size() / 8 + 16`). Only when the text outgrows that does it count the rest, once, and move to a larger buffer. That is cheaper than always counting when the text fits the first buffer. `Utf8Length` and `WriteUtf8` can then move into the anonymous namespace, and `Encode` follows them, passing an exact limit.

For this, `WriteUtf8` needs a limit. It should write only whole characters that fit and report both how many units it used and where its output ends. That means the four-unit ASCII fast path must check that there is room for four bytes. The size of the next character (1, 2, 3 or 4 bytes) must be known before anything is written, so a surrogate pair is never split at the limit and a lone surrogate counts as three bytes. `TPacketDocument` keeps the buffer struct in place of its raw bytes, and `ReadPacket` parses from its bytes and size. The tests should build an ASCII prefix of every length from 0 to 20, followed by 0 to 40 copies of a 1-, 2-, 3- or 4-byte character or a lone surrogate. Each result should be compared with `ToUtf8`, however the first buffer happened to end.